Expression lengths and capacities are carried as plain `int` in the expression writer and its neighbours, while the tables and counters around them already work in 64-bit sizes. `writeexpr`, `refvarerr`, `rdexprlist` and `addunique` should take the expression length, node limit, statement counts and list capacities at 64-bit width throughout. That way a large expression table is never silently narrowed when it is read, printed or echoed in an error message. Printed output for ordinary expressions must stay exactly as it is. The touched code should also follow the project's line-width formatting.

Today `writeexpr` takes `exprlen` as `int` and hands it to `Printer`, whose constructor also takes `int`. Inside, the writer already works in `std::int64_t`: `count`, `k` (the absolute start position) and `end` are all 64-bit. `addunique` clamps against `std::min<std::int64_t>(cap, list.size())`, which shows the `Table` sizes are 64-bit. So the `int` parameters are the narrow points. A length or capacity that outgrows `int` is cut at the call boundary before the 64-bit walk ever sees it.

I could cast at each call site, or narrow on purpose behind a range check. Both leave two widths for the same quantity, and either the cast spreads or a new failure path appears for a table the storage can hold. I would rather widen the parameters themselves. That means `exprlen` in `writeexpr`, `Printer` and `refvarerr`. In `rdexprlist` it means `maxxnode`, `exprlen`, `nstat` and `statcap`. In `addunique` it means `cap` and `count`, plus the local scan index `j` that starts from `count`. The header declarations change with them and need `<cstdint>`.

Because `exprlen`, `nstat` and `count` are passed by reference in `rdexprlist` and `addunique`, every caller must now own 64-bit variables. An `int` lvalue will not bind to those references, so I need to find and update each caller. I also need to check the declared type of `Printer::exprlen_`, probably widening it as well, so the value is not narrowed again when stored. The early returns in `addunique` (`count < 0`, `count >= room`, and no `-1` block opener) keep their meaning at the wider type.

While I am in these files I will reflow them to the 100-column limit. That covers the constructor initialiser list, the token constant comments and the pattern table. I will also pull the `findvarlev` call into a named `const int st` before testing `st > 0`, so the call no longer wraps inside an `if` condition. None of this should change behaviour.

Tests should pin down that printed expressions are unchanged. They should also check that walking past `exprlen` still stops through bugstop, and that `addunique` still skips duplicates, respects the capacity and does nothing before a block is opened.